Tests, the benchmark folder builder and the sample-data generator all set up a diary folder by calling the store's own writers (rewriteLog, appendRecord, saveProfile, rewriteSituationList) directly and treating the result as a plain yes or no. That ties every piece of fixture setup to the exact shape of the production writing API. We want that API to be free to change without dragging dozens of fixtures along. Fixture code should have one shared, test-only way to lay down logs, profiles and situation lists, and the tests should keep checking exactly what they check today.

Right now the fixtures, including writeOldFolder, the saves() table, diaryFiles, layDiary, BenchFolder, addLongTexts and the generator's main loop, call the store writers by name and feed their results into ASSERT_TRUE, EXPECT_TRUE, check() or an `ok &&` chain. Some writers in this file already return a disk::WriteStatus that the callers compare to Ok, such as insertRecordInDateOrder. renameSituation takes the stamp from loadSituations and is checked with .ok(). The four writers I care about are still used as if they return something truthy. If their signatures move toward status results or stamps, every fixture breaks at once, even though those fixtures only want files on disk.

I'll route setup through one support header that sits beside temp_folder.h and faults.h. It will hold helpers in a testing namespace with the same names and the same yes-or-no results the callers expect now. I'm choosing this over fixing each call site to match whatever the store returns, because then only one file has to follow future changes. I'm also choosing it over having tests write raw bytes with writeBytes, because that would skip the encoding and stored-form rules the writers apply. The names stay the same so the call sites stay readable. I'll qualify them fully as pairly::testing:: because several files open pairly::store, pairly::disk or pairly::bench, and an unqualified name could resolve to the store function.

The case that needs care is the stored-form test, WritersRefuseTextThatWouldReadBackDifferently. There, appendRecord, rewriteLog, saveProfile and rewriteSituationList must still report false for text that would not read back the same. The helpers therefore have to pass the writer's refusal through and not force a success, or that test goes quiet. The fault-sweep test in AppendIsAllOrNothing maps the bool to WriteStatus::Ok or WriteStatus::WriteFailed, so an injected failure has to come back as false. The other writers, including appendSituationBare, renameSituation, saveMemo, writeScaleSteps and the preference writers, stay direct calls for now.

Every affected file needs the new include. The bench and the generator need it too, so the support directory has to be on their include path. It's worth checking the build files for that. No behaviour should change, so the existing suites are the test: the same assertions should pass, and the refusal and fault-sweep cases should fail exactly as they do now.